The sweep verb reports its failures differently from the rest of the command line. Each refusal escapes control characters in user-supplied text by hand, and some places forget; the analysis verbs do the same thing their own way. A sweep output file that cannot be opened, written or finished gives a message unlike the other verbs'. I want every refusal to name the file and the reason in one form, "cannot write 'FILE': reason" or "cannot write to standard output: reason". Any user text should come out on one escaped line. `--out -` should still mean standard output.

Today `RunSweep` and its parsers build each refusal message by wrapping user text in `Printable` wherever it appears. That covers the `--vary` text, the option name, the `--jobs` value and the exercise word in the unknown-exercise message. The escaping is done at the point where the message is built, so it depends on every caller remembering to do it. The controlled-loop message already splices `args[1]` in raw. `Printable` also turns a newline into `\x0a` rather than something readable. The output path is a plain string with "-" as a sentinel, checked again in `RunSweep` to decide whether to build an `AtomicOutput`. Writing to standard output goes through `WriteOutput("-", ...)`, so the sentinel leaks into two places.

The cause is that escaping and write-error wording are spread across the call sites instead of living where a message is printed. The shared support code is moving that job into `Report` and `OneLine`. `OneLine` escapes `\n`, `\t` and `\r` by name and other control bytes as `\xNN`. The message text for a file failure comes from `CannotWrite`, and `Emit` and `Output` cover standard output and whole-file writes. Sweep should throw `Refusal` with raw text and let the reporting edge escape it once. If I kept `Printable` here a newline would still come out as `\x0a`, since `OneLine` passes backslashes through, so it has to go from every message. I still need to confirm that whatever catches `Refusal` at the top level prints through `Report`.

For the output I make `SweepCommand::out` an `std::optional<std::string>`. An empty value means standard output. When parsing, an empty argument is still refused with "--out needs a file name", and "-" resets the optional. `haveOut` still records that `--out` was given, so "sweep needs --out FILE.csv" keeps working for `--out -`.

I do not use the one-shot `Output` helper for the file. The sweep must fail on an unwritable path before spending time on any run, and the table must appear only when complete. So I hold an `AtomicFile`, open it up front, and turn a failed `WriteResult` into `Refusal(CannotWrite(c.out, r.error))`. After the runs I write the CSV, commit only if the write succeeded, and refuse with the same message form if either step fails. Standard output goes through `Emit`, which reports "cannot write to standard output: reason".

Edge cases need thought. On an interrupted sweep, or one whose outcome carries an error, the function leaves without committing. I need to check that `AtomicFile` removes its partial file when destroyed uncommitted, as the old `AtomicOutput` presumably did. On a write failure the commit is skipped, so the target stays untouched. The analysis verbs' `Print` becomes `Emit`, and `ExportCsv` takes the same optional-path shape. The parse-time refusals in the shared run-option code also drop `Printable`, so everything lands on the same path.

Tests should pin down several things. An `--out` in a missing or unwritable directory must be refused with "cannot write '...': ..." before any progress or run happens, and it must leave no file. `--out -` must put the CSV on standard output. A failing standard output stream must give the standard-output message. A `--vary` argument containing a newline must show `\n` exactly once in the reported line, not `\x0a` and not a doubled backslash. The unknown-exercise and controlled-loop messages should also be checked with a control character in the exercise word.